The image-dump tool lists a pickled object or collection image field by field, but it parses those images with its own reader, separate from the driver's. The two can drift: a rule about null markers, depth bytes, long lengths or kept images fixed in one place can stay wrong in the other. The listing is only worth trusting if it shows the bytes exactly as the driver reads them. So the tool's pickled-image listing should come from the driver's own reading path, field for field. Normal decoding must not change and must not get slower.

Today the walker has its own way through a pickled image. It has `lengthAt`, `pickledObjectImage`, `pickledCollectionImage`, `inlineObject`, `nullMarker`, `dataValue` and `uptValue`, each re-deriving how `KelvorTypeADT::unpickle` and its siblings treat the flags byte, version byte, length, FF and depth markers, and the first attribute of an inline object. That is a second implementation of subtle rules. In particular, a null on the first leaf belongs to the chain only through plain object types, and a depth marker is consumed at the matching nesting level. I want one implementation, so the readers should report what they consume and the walker should only print.

The shape is an observer hung on `PickleContext`, reached through `ctx.observer()`. I still need to confirm how the context carries and exposes it. The walker becomes a `FieldObserver` with three calls. `field` reports offset, length, kind, type and value. `enter` and `leave` bracket each attribute with its container and index, so the walker can keep its names and paths. Every hook sits behind `if (o != nullptr) [[unlikely]]`. For the attribute loop in `unpickle(ctx, target, ...)` I keep the plain loop as the else branch rather than testing inside it, so the ordinary path stays as it was. Where the ordinary code calls `ctx.skipLength()`, the observed path calls `readLength()` instead. It consumes the same bytes but gives me the value, and the width of the length field (one byte or five) falls out of `ctx.offset() - start - 2` without guessing. The version byte is read straight from `(*ctx.image())[start + 1]`. A kept image is reported once, as a single `KEPT_IMAGE` span of the declared length, after the skip.

The awkward part is offsets for bytes already consumed. In `unpickle(ctx, style, typeMap)` an embedded null is reported at `ctx.offset() - 1`. In `unpickleAttributes`, the caller has already taken the first byte, and also the depth byte when the first byte is a depth null. So the `enter` for attribute 0 goes back 2 or 1 bytes accordingly, and the first attribute's span covers its marker. A depth marker with `depth == 1` is reported there as a two-byte `NULL_DEPTH` against `t0`. A deeper marker recurses into `chain->unpickleAttributes` with `depth - 1`, and the inner level reports it. An atomic null with no plain-object chain becomes a one-byte `NULL_FIRST_LEAF`. With a chain, it again goes down to the level that owns it. Attributes 1 to n−1 each get their own `enter`/`leave` at the current offset.

The other readers follow the same pattern. `KelvorTypeCOLLECTION` reports its header, prefix length, prefix byte, locator, separator, element count and nulls. `KelvorTypeUPT` reports its nested length, with a 5-byte span when the first byte is the long-length marker. The walker drops its own `Length` struct and parsing methods for `pickledImage`, the three overrides, and `keptImage`. It keeps the linear-image code as it is.

I am not putting observer calls inside every scalar's own unpickle here. Leaf values are bracketed by `enter`/`leave`, so the walker knows each leaf's span and can format the value with its existing `valueText`. Whether every scalar type leaves the offset where the walker expects still needs a look.

Tests should pin two things. First, decoding with no observer returns the same values as before. Decoding with an observer must also yield identical results and end at the same offset, since `readLength` replaces `skipLength`. Second, the walker's listing should be checked on images that hit each branch: a kept image, short and long lengths, an embedded null, a depth marker at depth 1 and deeper, a first-leaf null with and without a plain-object chain, and a UPT with a long length. The spans reported should tile the image without gaps or overlaps.